The demo is reached through global singletons. Parts draw through a static renderer instance, the input handlers find the demo through a static instance pointer, and callers read public fields such as the failure, the sound and the channel directly. That ties everything to one global demo, hides dependencies and makes the pieces hard to test apart. The wanted outcome is that parts get the renderer they draw with handed to them, and that callers reach the demo's state only through its accessors. The playback benchmark has to keep working the same way.

This benchmark file holds a part that shifts time for a wrapped scene and forwards enter and render to it. It also holds a NotingClock, a MusicClock that records each frame's seconds and the renderer's current plan scale. Today that clock reads the scale from Renderer::instance and hears audio through demo.channel as a field. playOnce reads demo.failure as a field in two places. Once the Part interface's render takes a Renderer& and the Demo stops exposing public fields and the static instance, none of this compiles.

The shifting part only needs to pass the renderer it is given on to the inner scene. NotingClock's frameShown is driven by the clock interface, so it gets no renderer as an argument. I could add one to the clock interface, but that would widen an API only a benchmark needs. The clock already receives the Demo, so I keep a const reference to it and call demo_.renderer()->plan.scale at each frame. The Demo outlives the clock in playOnce, so the reference stays valid. renderer() is null when startup fails, but frames are shown only after the failure check and a successful start, so the pointer is set by then. The channel lambda switches to demo.channel(). The failure checks and describe calls switch to failure().

Other parts and tests get the same render signature change. A check should confirm that the recorded scales still match what the pacer chose each frame, and that a music failure still prints the build-folder hint.